The tooltip on the watermark text template field is hard-coded German and never reaches the translation files, so English or other-language users see German there while the rest of the panel is translated. That tooltip, and other user-visible strings like it, should be translatable.

In TextMarkPanel's constructor, the templateEdit tooltip is built with QStringLiteral. The nearby texts all go through tr(): the label, the placeholder "© {Jahr} {Fotograf}", and the "Feld einfügen" button. Because the tooltip is only a literal, lupdate never extracts it, and a loaded translation cannot replace it. The fix is to wrap the same German text in tr(). The text stays exactly as it is, so the German UI does not change. The panel is a QWidget, so tr() is already available in this context, and no separate translation context is needed here.

The same literal-instead-of-tr pattern probably appears in other files: output tooltips, parser error messages, dialog questions and command-line value names. Those places need the same treatment. Non-QObject code such as a template parser needs its own tr context. For a test, I would load a translator and check that the templateEdit tooltip comes back translated.